When a test tampers with a collection file through raw SQL and SQLite refuses the statement, the tests only report a bare false. They should show SQLite's own message, so a broken setup can be diagnosed. The raw-SQLite test helpers should also share one home instead of each opening connections by hand.

Today the damaged-file support header declares runSql(path, sql) returning a bool, and the CLI tests wrap it in ASSERT_TRUE. When a tamper statement fails, for example because a column name is wrong or the table is missing, the assertion only says it was false and does not say why. songsIn in the song collection support also opens sqlite3 by hand with its own prepare and step code. I am moving runSql into a separate SQL file helper and having it return a QString that is empty on success and carries SQLite's message on failure. Callers then assert equality with QString(), and gtest prints the message when it differs. songsIn becomes a call to a small count helper, probably named sqlNumber, that reads one number through the same file.

While I am doing this I am also dropping Connection::handle(). Its only use is probably restoreFrom, which needs the raw handle for the backup API, so StoreMaintenance becomes a friend of Connection instead. That keeps the raw pointer out of the public interface. Every caller of runSql needs the new include and the new assertion form. That covers the cases in CheckNamesWhatItFindsPerTable and the backup tests. songsIn should still return -1 when the file cannot be read, which other tests may depend on.